The task editor and other picker hooks pass the kind of record to pick as a free-form string such as "Project", "Person" or "Task". Nothing checks these strings at compile time. A typo or a casing slip would open the wrong list, or no list at all, and would go unnoticed until someone clicked the button. The record pickers in the task editor should name the record kind through the project's typed record-kind value, so that every call site is checked by the compiler. The picker behaviour should stay as it is, including the list sections passed and the rule that re-picking the same record returns 0.

Today the task editor wires up several picker callbacks, two of which take a `const QString &kind`. One goes to the work pages `m_job` and `m_materials`. One goes to the predecessor page `m_pred`, which passes "Task". `chooseProject` passes "Project" and `chooseManager` passes "Person". When no picker is set, a default `recordPicker()` forwards to `PickerWindow::pick` and returns `chosen` only when it differs from `key`, otherwise 0. Each kind is a string literal that must match what the list machinery expects. The list window factory, the main window toolbar and the filter and import pickers are moving to a typed `RecordKind` across the project. The `recordPicker()` signature in the task editor has to follow, or its lambdas will no longer match what `PickerWindow::pick` and the registration code expect.

My approach is to change the parameter type in every lambda the editor builds. That covers the work-page picker and the default fallback. The literals become `RecordKind::Task`, `RecordKind::Project` and `RecordKind::Person`. I'll leave the section names ("ProjectListMG", "ProjectListM", "PersonListM") as strings. They are settings sections, not kinds, and "ProjectListMG" doesn't follow the kind-plus-"ListM" pattern used elsewhere, so deriving it from `recordKindName` would change behaviour. I'll keep the same-key-returns-0 rule unchanged.

The header still needs a look. The declaration of `TaskEditor::recordPicker()`'s function type must take `RecordKind`, because the record-commands registration already assigns a lambda with that signature. `TaskWorkPage::setPicker` likewise has to accept a `RecordKind` callback, and whatever inside the work pages calls it with a string has to switch too. There is probably a kind chosen per page (job versus materials) that needs converting as well. The header must include whatever declares `RecordKind`.

A test should pin down a few things. Choosing a project, a manager or a predecessor should call the installed picker with the matching `RecordKind` and the expected section. The work pages should forward their kind unchanged. The default picker should still return 0 when the same key comes back.